Changes to an instance's record are only serialised inside a single process today. Two processes working on the same instance (renaming it, setting or clearing its icon, removing it) can overwrite each other's edits. Changes to one instance should be serialised across processes too, not just across threads.

InstanceLock currently takes only the id and wraps a NamedLock keyed on "instance.json " plus the id. That only serialises threads within one process. So a second process running modify_instance, remove_instance, or the icon functions here can interleave its load/save with ours, and one process's change is lost. In the icon case the old icon file can also be deleted while another process's record still names it. The fix is to back the lock with a FileLock on a lock file beside the record, "instance.json.lock", obtained via lock_file_of(record_path(root, id)). The constructor then needs the root, and it must run check_id before building the path, so that a bad id fails with "bad instance id" and not with a stray path.

Every caller has to pass root. In this file that means set_instance_icon_bytes and clear_instance_icon. Elsewhere it means modify_instance and remove_instance, and I still need to look for any other users. The header comment should stop saying "across the whole process". A test should hold the lock from a child process and check that a concurrent modify_instance blocks until it is released. Another test should check that a bad id throws.